The JSON reading in TZandrelJSON is being made to follow strict JSON (RFC 8259). Text outside it, such as the numbers 1. .5 2.e3 -.1 or 01, escapes like \a or \x00, raw control characters in strings, trailing commas, comments or single quotes, must raise EConvertError with "Malformed JSON text". Valid JSON must keep reading as before. Nothing in the tests pins down which texts are accepted, so a reader that is too lax or too strict would go unnoticed. The test that captures logger output on standard error also needs to be reliable again.

Right now JsonToObject calls ParseObject to get a QJsonObject and then ReadObject to fill the fields. The header is gaining a ReadJson entry point that reads the text straight into the fields, and a SyntaxError check on UTF-8 bytes. The header comment now promises strict RFC 8259 reading. Once a reader walks the text itself, the language it accepts is whatever that code does. The existing tests only check that text which is not an object raises. None of them says exactly which texts count as JSON, so I want a test that does.

Rather than invent cases, I'll take the accept (y_) and refuse (n_) cases of the public JSON parsing test suite, under their names there, and put them in a table with a validity flag. Each case is checked three ways. First, SyntaxError on the raw bytes must be empty exactly when the case is valid. Then both JsonToObject and ParseObject must agree with the documented contract: a valid object reads and returns true, the JSON null or blank text returns false, any other valid value raises "not an object", and invalid text raises "Malformed JSON text". I run both entry points through one lambda. That keeps the two paths held to the same rule, and a reading that returns without an exception must be the object or null case.

Some cases need care. Embedded NUL bytes, in n_string_unescaped_ctrl_char, n_structure_null-byte-outside-string and n_multidigit_number_then_00, would truncate a plain C string. Those are written as string_view literals with sv, and the QByteArray is built with an explicit size. The UTF-8 BOM case is subtle: SyntaxError on the bytes refuses it, but QString::fromUtf8 drops the mark. The text then becomes blank, and blank gives no object rather than an error. So the expected "null" outcome also covers an empty trimmed text, and the test says why in a comment. Strings with \u0000 in keys and values are valid and must be kept.

The suite mostly wraps values in arrays, so on its own it doesn't show that the field reader refuses bad values inside an object. I'll add a second test with malformed members: numbers like 1. .5 2.e3 -.1 01 +1, bad escapes, a short \u00, raw newline, tab, NUL and CR inside strings, a trailing comma, single quotes, an unquoted key, and 1e400, which no double holds. Each must raise an error that starts with "Malformed JSON text" from JsonToObject, and ParseObject must throw too. Next to them I list the same values written the way JSON allows: 1.0, 0.5, 2e3, -0.1, an escaped backslash, \u0007 and the standard escapes, and \u0000. For each I check that Flat and Fmt get the right values, so a strict reader can't get the tests to pass by refusing too much.

The other change in this file is in JsonToFileLogsFailuresInsteadOfRaising, which captures stderr and counts "Enregistrement JSON". The live log stream is now written by the logger's thread. Lines sent before the capture could land inside it, and lines sent during it could arrive after GetCapturedStderr. So I flush ZandrelLog() before CaptureStderr and again before reading the capture, and I include TZandrelLogger.h for it. The count of two should then hold every time.

Other files still need work for these tests to pass. The reader behind ReadJson, ParseObject and SyntaxError has to be written to match. Whether ReadObject keeps its current behaviour for an already parsed QJsonObject still needs a look. I also need functional and string_view included here.